The TLS write throughput benchmark can report a pass even when the server never receives all the bytes written. The server wait's result is ignored, so a fast write that loses data would look like a good ratio. A pass that loses bytes should fail the run visibly.

Right now SendAll adds kTotalBytes to sent after each pass and then calls c.server.WaitCount(sent, 60000). The intent is to measure delivered bytes, not just buffered ones. The return value is discarded, though. If the wait times out, or the server ends up with a different count, the loop carries on and SetBytesProcessed reports the full amount anyway. A write path that drops or truncates data then looks faster rather than broken, which is exactly the case the 0.9 ratio comparison must not reward.

I'll check both that WaitCount succeeds and that c.server.Count() equals sent exactly, since a count past sent would be just as wrong. On failure I call state.SkipWithError with a clear message and return before SetBytesProcessed. That way the benchmark framework marks the run as errored instead of printing a throughput. The header comment should also say that a pass with missing bytes fails. I still need to confirm what WaitCount's boolean means. A test should show that a writer which drops a chunk produces the error, not a rate.